On the emulated printout, non-fiscal documents get the "NIEFISKALNY" marking strips along both edges of the roll. Today text on non-fiscal lines is laid out across the full roll width, so left-aligned text, centred headers and two-column rows run into the strips and the printout does not look like the real device's. Non-fiscal lines, in both normal and double-width fonts, should keep clear of both edge strips: they should wrap, centre and align within the narrower space. Fiscal lines should print exactly as they do now.

At the moment `Width` gives `kRollColumns` cells, or half of that for double-width, whatever other style bits are set. `Left`, `Center` and `Columns` each push a text line straight into `doc_.lines` with the cells they built. For non-fiscal lines nothing leaves room for the margin strips, so the text starts at cell zero and can reach the last cell. I'll add a per-edge margin constant in the header and have `Width` subtract it twice when `kStyleNonFiscal` is set, before halving for double-width. Wrapping in `Left`, centring padding in `Center` and the gap in `Columns` then all work inside the narrower area.

Narrowing alone would still leave the text against the left strip, so it also has to be shifted right. Putting that shift in each of the three callers would repeat code, so I'll send all of them through one private `Add` helper that prepends the left margin and pushes the line. For double-width lines every cell is two normal cells wide. An odd margin can't be halved exactly, so I use `kNonFiscalMargin / 2 + 1` double cells, which rounds up so the strip is never covered. With a margin of 3, a double-width line gets (64 − 6) / 2 = 29 cells after 2 cells of indent. That ends at normal cell 62, inside the roll.

`Rule()` and whatever renderer draws the strips probably need a look too, in case a rule on a non-fiscal document should also stop at the margins. Tests should check these cases. A non-fiscal normal line begins with three spaces and wraps at 58 cells. A non-fiscal double-width line begins with two spaces and wraps at 29. Centred and two-column non-fiscal lines stay inside the reduced width. Fiscal lines, with or without double-width, come out with no change.